The recipe H8 test still catches "show the tables window" through the shared registry of neighbouring-service slots. Every test sets those slots by hand and must clear them in TearDown. The other form tests are moving to one common way of recording which windows a form asks to open. This test should follow, so the old registry can be retired without losing what it checks.

Right now SetUp puts a lambda into sousedni::Registrovane().FrmTabulkyZobraz. It takes (int, text, nadpis) and appends a Cteni built from nadpis and JakoText(text). TearDown then resets the whole registry to {}. I want to drop the recipe/sousedni_sluzby.h include and register the same handler with okna.priVolani under the name "FrmTabulkyZobraz". The arguments arrive as a QVariantList: index 1 is the text and index 2 the heading, and index 0 (the kind) is ignored here as before. I pick this over keeping a private shim so that all the form tests record calls the same way. The sibling tests already use the same call names and argument order.

The manual registry reset in TearDown goes. The recorder should undo its own hooks, and I still need to confirm that it does. I also need to make sure the fixture actually has an okna member and reaches its header. The existing cteni expectations should keep pinning that each table view is recorded with the right heading and normalised text. Indexing a[2] assumes the caller always passes three arguments.